The realm's on-line player count goes wrong when a door is killed. Ghost repair currently resets the count to the number of running doors, so a door still waiting at the title menu counts as a player who is in the realm. The count should change only as callers actually enter or leave the realm, and it should stay exact even when a door dies partway through.

In PlayGame today the NumPlayers increment is its own statement, then the session is marked counted, and only after the entry broadcast and the online listing is the caller's row set to Status=1 on Main Street. RepairGhosts sets NumPlayers to LiveDoorCount(), and that includes doors sitting at the title menu that were never counted. It can't do better, because nothing ties a count to an on-line row. I'm going to make the repair subtract one for each ghost it marks off-line, clamped at zero, which is the only thing it can know for sure. For that to hold, every counted session has to be a Status=1 row, and every Status=1 row has to be counted. So the increment and the Status=1 update go into one RunWriteUnit, and SetSessionCounted(true) is called only after that unit runs. This also means the increment now happens after Broadcast and ListOnlineAtEntry rather than before. Whether the online listing counts from NumPlayers or from player rows still needs a look.

The decrement has to follow the same rule. The exit hook and DeleteCharacter currently call UncountSession in a separate unit after marking the caller off-line. A kill between the two units would leave the session counted for good. Those paths should run the plain decrement statement inside the same unit that clears Status. The test should leave one door waiting at the title and kill another door in the realm. It should then check that the count stays exact as a third caller enters and quits, and as the waiting door enters and quits.